The relation-record and NGO section tests each declare their own private enum of section tag numbers: 122 for the FOOP count, 266 for the NGO text base, 370 for the NGO count, and so on. The reader and writer code for these sections does the same. These copies have to agree with the project format's section catalogue by hand. A typo or drift would go unnoticed because the test would check the same wrong number the code uses.

The tests should name every section by the project's single shared catalogue of tag constants, so code and tests can no longer disagree about which section is which.

Right now this test file opens with a local enum `Tag` holding two dozen magic numbers. The FOOP relation columns run from kFoopCount = 122 through kFoopDoubles3 = 289. The NGO object sections run from kNgoInt = 266 to kNgoIds = 371. The relation writer keeps a near-identical enum with catalogue names in comments, such as FOOP_DATEN_ANZ and FOOP_DATEN_INT, and the NGO reader keeps a third one. Nothing ties the three lists to each other or to the catalogue. A test such as RelationColumnsAreStoredInTheFormatsOrder then only proves that the writer and the test agree on a number. It does not prove that the number belongs to the right section.

I will drop the local enum and include "projectfile/section_catalogue.h". Every tag will be written as the catalogue constant named after the format's own section name. kFoopCount becomes kTagFoopDatenAnz, kFoopInts becomes kTagFoopDatenInt, kFoopTexts2 becomes kTagFoopDatenTchar2, kNgoWeight becomes kTagNgoGewNumerisch, kNgoIds becomes kTagNgoOwgnPgPids, and so on. The relation writer, the NGO reader and the album test move to the same header at the same time, so code and tests share one source. I could have kept the short English names as aliases onto the catalogue values. That would leave a second vocabulary to keep in step, and it would hide which format section a test is really probing. The catalogue's names are awkward but unambiguous.

Some tests rely on arithmetic over tags, not only on names. The NGO text family is addressed as kTagNgoInt + 1 through kTagNgoInt + 15. The reader does the same with kTagNgoInt + 1 + k. That only works if the catalogue keeps those sections contiguous after the base, as the old 266-based numbering did. I should confirm that kTagNgoObjektname, kTagNgoPreis, kTagNgoAttri6 and kTagNgoAnyTags land on 267, 270, 277 and 281. Those are the values kNgoName, kNgoPrice, kNgoAttri6 and kNgoTags had, so the "only written text columns" loop keeps its meaning. The tests also pass tags through `int` fields in IntColumn, DoubleColumn and TextRun, and through brace lists in range-for loops. The catalogue constants need to convert to int implicitly, or those initializers and comparisons won't compile.

The NGO text case needs care. The test compares each tag in the loop against the four named columns to decide whether a section is expected. If any catalogue constant differs from the old number, the expectation flips quietly instead of failing to compile. That is the main risk of the rename. The FOOP tables are less delicate because each entry names its tag directly, but the order of text runs in the table (Tchar, Tchar1, Tchar3, Tchar2) must stay as it was, since it mirrors the writer's order.

Beyond this file, the FOOP writer's count_fault and its column calls, the NGO reader's objects_held and count check, and the album test's kAlbumTags list all switch to the catalogue names. Any other file with a private tag enum probably deserves the same treatment later. Mixing styles would defeat the point.

No test behaviour should change. The same checks should pass: column placement, the absent sections when there are no records, the text-only-where-present rule, and the damaged-count cases. Those cases include a count beyond every section, a count one too many, and text counts of 0, below and beyond. Now they also pin down that the sections the code writes are the ones the catalogue names. A clean build plus unchanged passing results is the evidence I need.